Two display options do nothing when drawing. With "-grey" on, colours should come out as shades of grey matching each colour's brightness, for monochrome-minded users and for checking that a layout reads without colour. With "-16bitfont" naming a font, characters that the text's own font lacks, such as wide East Asian characters, should be drawn from that font instead of showing as blanks or boxes. Text widths must agree with what is drawn, so that cursors, selections and line layout stay aligned. Plain ASCII text, and setups that name no such font, should look and measure exactly as they do today.

Today `draw_allocRGB` clamps each component to 255 and, on a TrueColor visual, builds the pixel with `trueColourPixel` and records its render colour in `knownColours`. Nothing in that path looks at a grey setting. The fix is to collapse r, g and b to one brightness value right after the clamp: (r*3 + g*6 + b)/10. The weights sum to 10, so the result stays within 0..255. Because I do it before both the pixel and the `knownColours` entry are made, Xft text and core drawing get the same grey. The flag itself is read once in `gui_initDisplay` from the "grey" resource, compared against "on", and kept in the X state as `greyScale`. That saves re-reading the resource on every allocation.

Text is the larger part. `draw_textWidth` measures in 1024-byte pieces that end on UTF-8 boundaries, because Xft's advance is only 16 bits. `draw_text` hands the whole string to `XftDrawStringUtf8` in the single font, so any character missing from that font is lost. I move the piecewise measuring into a helper, `runWidth`, that takes an `XftFont*`. Then I add `forFontRuns`, which splits a string into runs that each belong to one font, and make both measuring and drawing go through it. If they split the text differently, widths and drawn text would drift apart.

A character goes to the wide font only if it is non-ASCII, the text's own font lacks it (`XftCharExists`), and the wide font has it. Otherwise it stays with the own font, so nothing gets worse when neither font has the glyph. There is a fast path: the wide font is looked up only when a byte at or above 0x80 appears. Pure ASCII, or any text when no "16bitfont" is named or the font fails to open, goes through in one call exactly as before. For malformed UTF-8, `FcUtf8ToUcs4` returns zero or less; I step one byte so the loop always ends. I considered asking fontconfig for a general fallback by charset, but the option names one font and users expect that font. Drawing per character would cost a round of extents calls for every glyph, so I keep whole runs.

The wide font is opened lazily through `draw_openFont(gui_getResource("16bitfont"))` and cached along with the display pointer it was opened for. A new display triggers a fresh open. Reading the resource needs the display header, so that include goes in.

When drawing, each run is drawn at the current x, and then x moves on by that run's `runWidth`. The advance is skipped when the run is the whole string, which avoids an extra extents call in the common case. Since x is a by-value parameter captured by reference, moving it is local. `tx` still converts coordinates per run.

Tests should check these points. With "-grey" on, pure red maps to the same pixel as the grey (76,76,76), and white stays white. ASCII widths do not change. A string mixing ASCII with a character found only in the wide font measures as the sum of the two fonts' runs. The x positions used while drawing add up to the measured width. Truncated UTF-8 at the end of a string neither hangs nor reads past `len`. Naming no wide font gives today's behaviour.